The status report shows a meaningless track line for an overwrite-type medium that has not been formatted yet. Since such a disc has no formatted area, that line describes a track that does not exist, which confuses anyone reading the drive state. Once the medium is formatted, the line should appear as before; before that, it should be left out. The source files are also formatted inconsistently: case labels share a line with their return, there are wrapped calls, and main is a one-liner. They should follow one uniform style, with no change in behaviour beyond the status fix.

In PrintStatus each track builds an `any` flag and an `end` value and is skipped when `any` is false. For media whose recording mode is Recording::Overwrite the code sets `any = true` without condition and takes `end` from `st.formattedSize`. So an overwrite medium with a zero formatted size still reaches the printf and reports a track as if it had data. The fix is to set `any` from whether `formattedSize` is nonzero. For overwrite media the end of usable space is exactly `formattedSize`, which is the same value CmdReadCapacity uses as the end for that recording mode. Tying the flag to that value keeps both views consistent.

I could instead check `end` after the branch, or add a separate early return for unformatted overwrite media. Assigning the flag directly is the smallest change, though, and it keeps all the skip logic in the existing `if (!any) continue`. One edge needs thought. The overwrite branch comes after an earlier branch that may set `any = true`, so for an unformatted overwrite medium the new assignment deliberately overrides that to false. That is right, because for this mode the formatted size alone defines the extent. Media of other recording modes are untouched.

Everything else in the file and the related command handlers is reformatting only. Switch cases get one statement per line, wrapped printf arguments and the Failure call in Export are rejoined under a wider column limit, main gets a body block, and the CmdReadToc loop body and the CmdReadCapacity ternary are rewrapped. None of this should alter output. A test should cover three cases: status for an unformatted overwrite medium prints no track line, the same medium after formatting prints one with the formatted size, and sequential-recording media output stays the same.